When the command-line validator finds a damaged options file or history file in the user's folder, it should not stop or quietly throw the file away. By damaged I mean options XML that does not parse, or a history nested far deeper than any reader goes. The run should go on as if from a clean start and give the same output. Each bad file should be kept under a "<name>.damaged" name and named once in a notice on stderr. The next run should be silent. Otherwise one corrupt file in the user's folder breaks or silently changes every validation run.

Today the history list deletes a damaged file and starts empty without saying anything. An options file that fails to parse probably ends the start with an error. A history made of 200,000 opening "<Table>" tags also needs a look: a reader that recurses per element could fail on it rather than just report it. The system layer is gaining a shared behaviour for both files. Each one is moved aside as "<name>.damaged", replacing any older file of that name. A notice of the form "The file "…" could not be read: … It was moved aside as "….damaged"" is queued once and handed out through TakeUserFileNotices. For the tool, I think the right move is to pass those notices to stderr with the "valdrix2-validate: notice: " prefix. Failing the run would make one corrupt preferences file block all validation. Deleting silently loses the evidence. Moving the file aside keeps it for the user to inspect.

The tool test should pin several things. The run exits 0 and stdout matches the clean expected output for the BrelmFD1920 sample. Stderr names both files with the exact prefix and the ".damaged" path, and both ".damaged" files exist. A second run prints no notice at all, which shows the bad files are really out of the way and the notices are not repeated.